The main window header exposes two helpers, the readme-path lookup and the drop-filter opening, that only the window code itself needs. The drop helper also carries an injectable filter and a success result that nobody acts on. The header should list only what other code calls.

Right now the header declares ResolveReadmePath and AllowDropsFromLowerIntegrity. The second takes a MessageFilterFn that defaults to ChangeWindowMessageFilterEx, so a test can hand in a recording filter. It loops over WM_DROPFILES, WM_COPYDATA and 0x0049 (WM_COPYGLOBALDATA) and returns false if any call fails. Nothing acts on that result: a failed filter change is not something the window can recover from. The injectable parameter exists only for that test seam. I'll move both functions into the source file's anonymous namespace, ahead of their uses. The drop helper becomes a void loop that calls ChangeWindowMessageFilterEx directly. The readme resolver keeps its body: it doubles the buffer from MAX_PATH and stops once capacity reaches 65536.

With the declarations gone, any caller outside this file breaks. I probably have only the window's own setup calling them, but I need to check that. Any test that passed a recording filter or called ResolveReadmePath directly has to go or be reworked around the public entry points. What should stay pinned down is behaviour: the drop messages still get through, and the readme path still comes from the module's own path, including paths longer than MAX_PATH.